Committing a staged file still goes through the platform abstraction for its folder sync. It also works out the target's folder with raw std::filesystem calls. The rest of the file handling is moving onto one file-system layer. Commit should use that same layer, so that all file access has one owner and can be substituted consistently in tests.

Today StagedFile::commit takes a Platform. Inside guarded it syncs and closes the sink and renames the staging path onto the target. It then clears m_staging and calls platform.syncFolder on fs::absolute(m_target).parent_path().string(). The backup writer and loop writer are being moved to a Files object that owns folder creation, existence checks, path joining and syncFolder. Commit is the last caller here still on Platform. I change its parameter to Files& and sync the parent through Files::parentOf(files.absolutePath(m_target)). That way absolute-path resolution also goes through the layer. It reports failures as a RoutineError naming the path, and it returns a lexically normalised path.

The include switches from Platform.h to Files.h. The header declaration and every caller of commit must change with it, probably in the loop-writing code. A test should check three things after a successful commit: the target exists, the staging file is gone, and syncFolder was asked for the target's absolute parent folder. A relative target is worth covering. The rename itself still uses fs::rename, which is unchanged.